Several test files spell out the same expected Word automation call strings by hand: the twelve-line Find setup sequence, the InsertFile call with its fixed argument list, and the selection delete. The form insertion test, the Word run test and the placement sequence test each keep their own copy, and the copies already differ slightly in shape. Any change to how a call is recorded means editing every copy. The expected strings should be defined once and shared, with no change to what the tests assert.

In this fixture, Insert() builds the InsertFile expectation by gluing kSel to a literal argument string: fileName, Range empty, ConfirmConversions, Link and Attachment all false. Find() returns a twelve-entry vector running from Find.ClearFormatting() through the Match* puts to Find.Execute(), with Wrap fixed at 1. The Word run test and the named-places test hold near-identical builders, but their Find builders take a wrap argument, and the Word run test's InsertFile builder takes a target path (the selection or a range). That duplication is the whole problem. The string format is the contract with the recording automation, and three copies can drift apart without anyone noticing.

I'll move these builders into a shared support header under the test namespace: a Find builder with wrap defaulting to 1, an InsertFile builder with the path defaulting to ActiveWindow.Selection, a selection-call helper, a join helper and the delete constant. I'll keep the fixture's Insert() and Find() as thin forwarders, so the test bodies don't change. The defaults have to reproduce exactly what this fixture built before: wrap 1 and the ActiveWindow.Selection prefix. Otherwise every expectation here shifts. Since the fixture sits in tessary's anonymous namespace, it needs using-declarations for test::FindCalls and test::InsertFileCall. The other two test files switch to the same helpers, including the Bookmarks.Item.Range path. The tests themselves are the check: they should pass unchanged, which confirms the shared strings match the old literals character for character.